When another client destroys our last top-level window, the application should still close that widget and quit normally. Today the event filter also silently swallows every later X error whose resource id matches any window it ever saw destroyed, and it remembers those ids for the whole run. That can hide real errors, for example about a window that later gets the same id. The filter should do only the closing. The test should fail unless the other client truly destroyed the window.

Right now the native event filter does two things. On a DestroyNotify for a visible widget's window, it queues QWidget::close on that widget and records the window id in m_gone. On any X error (kind 0), it returns true, which drops the error, when the error's resource_id is in that set. The purpose was to hide the unmap and destroy errors Qt causes when it closes and deletes a widget whose window is already gone. Nothing ever removes ids from the set, so an id that is reused later stays covered. An error about a new window would then disappear with no trace. I would rather let those errors through and leave them to Qt's own handling. I still need to check how loud Qt is about a BadWindow here.

So the filter goes back to handling DestroyNotify only. It still does the queued close, so the widget does not close from inside Qt's own dispatch of the event. It still matches only visible widgets, through windowWithHandle. The QSet, the QPointer include and the kError constant are no longer needed.

The test helper destroyFromOutside also needs work. It sends xcb_destroy_window, flushes and disconnects right away, and it reports success as soon as the connection opens. A request the client never waits on may be dropped when the client hangs up, so the test could pass even though the window was never destroyed. It should send the checked variant, wait with xcb_request_check, free the error, and return true only if there was no error. The failure message should then say that the destroy failed, not that the connection failed. With that in place, the test shows that a real external destroy still makes app.exec() return 0 and that the save holds room 2.